Our notifications and alerts mishandle text from the service. A notification body containing quotes appears with stray entity text on servers that show plain text. An alert's informative text containing tags is rendered as rich text. Both should show the user's text as written.

Today the D-Bus notifier passes the body through `toHtmlEscaped()`. That escapes double quotes as well as `&`, `<` and `>`. A server that reads the body as markup is fine. One that shows plain text displays `&quot;` where a quote was. I escape only the three characters markup actually needs, replacing `&` first so the entities just produced are not escaped again. Quotes then pass through unchanged, and a plain-text server shows less damage.

The widget alert has a similar gap. `setTextFormat(Qt::PlainText)` on the QMessageBox covers only the main text. The box guesses the format of its informative label by itself, so "File: <i>a.txt</i>" would become italics. After `setInformativeText`, I look up that label by its object name, `qt_msgbox_informativelabel`, and force plain text too. If the lookup finds nothing, the code simply skips it, so the test has to catch a failed lookup. The test fixture gets informative text with a tag, and the test checks that both the message label and the informative label hold their exact text in plain-text format.